When an actor's attack or skill pose is shown as a battle animation, the animation loops instead of playing once. An animation shorter than the pose restarts partway through, and a longer one flashes its first frame again just before the pose ends. The action also waits one frame longer than the animation lasts. The animation should play once, hold its last frame, and hand over straight to the idle pose.

DrawPoseAnimation picks the frame as (Display.PoseCounter / 2) % P.Frames, so every pose animation wraps. That suits the poses an actor stays in, but not the first-hand, second-hand and skill poses that an action waits on. PoseAnimationPlaying returns true while PoseCounter < 2 * P->Frames. It is asked before the current frame's count, so the count already drawn was the last one only when the next would pass the end. The check holds one frame too long, and in that frame the counter reaches 2 * Frames and the modulo draws frame 0. I'll change the test to PoseCounter + 1 < 2 * Frames. I'll also make the frame a clamp, std::min(PoseCounter / 2, Frames - 1), but only when BattlePose is PoseFirstHand, PoseSecondHand or PoseSkill. Clamping every pose would freeze the ones that should loop.

The existing test that times the waiting action drops from 102 frames to 101. A new test should use a short animation of 4 frames inside the 30-frame pose and a long one of 20 frames, which takes 40 frames. It should record the drawn position each frame, expect the positions to stay on the last frame and never return to the first, and then find the actor back in its idle pose with no ring left on screen.